Opening a long report in the preview is too slow. Today every page is laid out and painted before the dialog appears, so a sales listing of many thousands of pages can keep the user waiting a long time. The preview should open at once and only do the work for the page on screen. Zoom, fit to width, fit to whole page, page navigation (including PageUp/PageDown), printing and PDF export should all keep working. If the database goes away while the preview is open, the page should say it could not be read instead of failing, and no half-written PDF should be left behind.

Right now ReportPreview holds a fully prepared PreparedReport and shows it through QPrintPreviewWidget. That widget asks for every page through paintRequested, and paintPages answers by calling renderAll over the whole report. Any error only reaches qWarning. So the preview costs two things up front: the whole layout must already exist before the dialog is built, and the widget then paints all of it again. For a report of thousands of pages, both costs land before the user sees anything.

The cause is mostly the widget. QPrintPreviewWidget cannot be asked for a single page; it always renders the document into its own picture list. So the preview takes a PageSource instead. A PageSource carries the paper (the template with name and page size), a page count, and a page(index) call that lays out one page as a PreparedReport and may throw DbError. The old constructor stays and wraps its report with pagesOf, so existing callers keep compiling. Printing and PDF export hand the same source to renderAll and writePdf. Those functions, and the sales code that builds the source, need to accept it; I still need to check that they do so page by page.

In place of the preview widget I write a small PageView inside a QScrollArea. It keeps the current index, a scale in pixels per millimetre, and a cached optional PreparedReport for that index. In paintEvent it fills the page white, lays out the page lazily on the first paint, and calls renderPage into its rect. If page() throws DbError, it stores a Spanish message built from fullText and draws that text instead. Caching the error keeps a closed database from being queried on every repaint. showPage returns early when the same page is already prepared. "Real size" means logicalDpiX / 25.4 pixels per millimetre. Zoom in and out multiply or divide by 1.25, clamped between 0.5 and 40.

The fit modes must survive window resizes, which QPrintPreviewWidget used to handle for me. I keep a Fit mode (none, width, page). resizeEvent recomputes it from the viewport size less a small margin. Any explicit zoom sets the mode back to none. PageUp and PageDown go to the neighbouring page through goToPage, and every other key falls through to QDialog so Escape still closes the dialog. Page setup no longer refreshes the view, because the view draws at the template's paper size rather than the printer's. It only configures m_printer for printing now.

Edge cases: a source with zero pages must not make qBound invert its limits. goToPage therefore bounds against qMax(1, pageCount()), and paintEvent draws nothing for an index out of range. currentPage is the view's zero-based index plus one. PageView holds a reference to the dialog's m_pages. That is fine as long as the view never touches it after the dialog's members are gone, and its destructor doesn't.

The test I want extends the lost-database case. Build a sales page source, close the database, then open a ReportPreview on it and grab it. The page should paint its message without throwing. writePdf on the same source should return text containing "No se pudo leer la página 1." and leave no file at the target path. Further tests should cover pages laid out one at a time matching the whole-report layout, and rows read by blocks of document numbers.